Printed and PDF trade signal reports come out wrong in two ways. When the trade list with all its columns is wider than the page's printable area, its right-hand columns are cut off. The report text is also drawn in a hard-coded face rather than the program's own font, so it can differ from the rest of the UI. The whole report should fit across the page, shrunk only when it is too wide, with pages holding more lines when that happens. Text should use the program font throughout.

Right now CPagedReportCanvas begins its painter on the device and draws at full size. PageHeight returns the device height, so the layout assumes one-to-one units. Nothing checks the laid-out width against device.width(), so a wide trade list simply runs off the page. CReportFonts::Entry builds each font from kReportFontFace with PreferDefault. The equity figure does the same, and other places use "Arial" directly. All of these should take ProgramFont() instead. Once the report uses the program font, the PreferDefault strategy line can go.

I want the canvas to accept a scale of at most 1, set before the document starts. When the painter begins I scale it by m_scale, and PageHeight divides the device height by the scale and floors the result. That way the layout engine sees a taller page in report units and fills it with more lines. This is easier than narrowing columns or resizing fonts inside the report code. To pick the scale, the report has to be laid out first with the same device fonts and without drawing. So I add a separate measuring canvas. Its PageHeight is the raw device height and its PixelsPerInchY is the device's logicalDpiY. The print path runs the report once on it, restores the one-shot range the run consumes, and uses device width over laid-out width when the report is too wide.

The edge cases are these. An empty report or one that already fits keeps a scale of 1. The scale has to be applied only when begin succeeds. A test should pin that a wide report's drawn width stays within the page. It should also check that PageHeight grows by the inverse of the scale.